A conversion has no ceiling on the pages it makes. Data that keeps producing pages, whether malformed or simply huge, lets the SCS interpreter or the PCL kit run on without end, and it ties up the worker and the disk. The job should instead fail with a clear error once it passes a configurable number of pages, set by [LPD] MAXPAGES, with a sensible default when no value is set.

At present ProcessJob resets FPageCount and ConvertJob passes it straight to Job.SetPageCount with no check. The SCS progress callback only calls Tick, and the PCL kit's progress goes through StepProgress, so nothing ever stops a runaway stream. I want a per-job maximum read from the current IniDesc's LpdMaxPages when it is positive, falling back to a default, and a check that the interpreters call as each page is finished: the SCS callback with PagesWritten, and the kit callback on a page message with W > 0. Checking only at the end would not stop the run, so that final check in ConvertJob is just a backstop for streams that count pages some other way.

The awkward part is that the check throws from inside a library callback. The SCS catch block wraps every exception in TextScsIntermediate, and the kit probably turns the exception into its own result code. So I record FPageLimitHit and add a RethrowPageLimit that the catch sites call first, which lets the limit's message win over the library's generic failure. For PCL I also delete the partial PDF before rethrowing. The flag and limit must be reset for every job. Tests should run an engine with a low MAXPAGES, send a report with more pages than that, and confirm the job fails with the MAXPAGES message. A report that stays within the limit should still go through.